The schedule table does not agree with itself about which handset indexes belong to each calendar kind. A listing can show records that a later update or delete then rejects. The index list is also asked for with a cap, so a place already in use can be missed when looking for a free one. Moving an entry to another kind writes only the item's set columns, so the rest of the record is lost. A failed delete during a move either hides the failure or leaves the item pointing at the wrong place. And NextItem called with no listing open can fail. Listing, lookup and free-place search should all use one consistent range, and moves should keep the whole entry.

Today three parts of the schedule table each decide on their own which indexes belong to a kind. LoadIndexLists asks the codec for at most the kind's maxCount indexes. It drops only those at or beyond kKindSpan and clamps the count to the smaller of the handset's count and the list's size. KindOfSuid accepts a place from max(0, startIndex) up to maxCount. FreeIndex passes the raw startIndex and maxCount to FindFreeIndex, using a list that is again capped at maxCount. So a listed record below startIndex, or at or beyond maxCount, gets a SUID that KindOfSuid refuses. The capped list can also leave out indexes the handset really holds, and FreeIndex could then choose one of them.

I want one description of a kind's places that every caller uses: an OrganizerPlaces built from startIndex, maxCount and kKindSpan. Usable filters a full listing, Holds checks a SUID's place, and Free picks the first place that is neither on the handset nor held by this table. A Places(kind) helper builds it. The codec's LoadIndexList drops its cap and returns every index, and a UsedIndexes call serves the free-place search and OldRecordStays. The count then becomes simply the size of the usable list, so listing and lookup cannot drift apart. I could have patched each bound in place, but the task and memo store table has the same duplicated arithmetic with its own 0x10000 limit. Sharing the type, with kMostIndexes as that store's span, keeps both tables consistent. That table also needs a const Self() to build its Places. Clamping a negative startIndex is probably Places' job now, which the old FreeIndex path skipped.

NextItem with no listing open currently returns E_FAIL when Passed() is below TotalCount(). "No listing" means there is no item, so it should return S_OK with a null item in both tables.

The change of kind in UpdateItem writes the item's map as is, so columns the caller did not set are not carried over. I will move this into a Move method. It finds the free place first, reads the old record as the handset holds it, and lays the given columns over it with ColumnChanges::ForRecord. Then it writes the result to the new kind and remembers that place. The delete of the old record then has two failure cases. If OldRecordStays says the old record is still there, the new copy is deleted again and forgotten, so the entry is never kept twice. If the old record is gone and only the answer failed, the old code swallowed the error and reported success. I would rather report the error, but first leave the table and the item consistent: forget the old place and point the item's SUID at newKind * kKindSpan + newIndex. That way a retried update finds the entry where it now is. Both cases rethrow. On success, Move forgets the old place and refills the item from the handset. The same-kind branch of UpdateItem stays as it is, apart from falling through to the shared S_OK.

The header needs declarations for Places and Move, plus the include. Codec callers elsewhere that used the old three-argument LoadIndexList still need a look.

Tests should cover several cases. A kind with a nonzero startIndex, or a handset listing indexes beyond maxCount, should list only places that update and delete accept. A free place should never collide with an index the handset lists past the old cap. A move should keep an old column the item left unset. A failed delete while the old record remains should leave a single copy. A failed delete after the old record is gone should raise the error and leave the item with its new SUID. NextItem with no open listing should return S_OK and no item.